When correlations are computed with the tetrachoric methods (the "DI"/"DC" branch and the branch that runs MEDSPL first), run.BOUNDS is not filled in. The polychoric ("OR") path does fill it. Downstream steps that rely on the bounds need them for tetrachoric runs too, so results are consistent across correlation types.

In CORSTG, the "OR" branch calls POLCOR with &run.BOUNDS as its last argument, so polychoric runs record their bounds into the run data. Both tetrachoric branches call TETCOR without that argument. One branch runs MEDSPL and check_triplet_data beforehand; the other is "DI"/"DC". As a result run.BOUNDS stays at whatever it held before, probably empty, for any dichotomous analysis. Later code that reads the bounds then sees nothing or stale values.

The simplest fix is to follow the POLCOR pattern and pass &run.BOUNDS into TETCOR at both call sites. That keeps one place, run.BOUNDS, where the bounds live, instead of computing them separately after the call. TETCOR's signature has to gain a trailing pointer parameter, and its body has to fill it. That body still needs a look, including whether it should tolerate a null pointer for any other callers. A test should run a dichotomous dataset through each tetrachoric branch and check that run.BOUNDS is populated, shaped the same way as for polychoric input.